Large batch operations against the SQLite store are slow. Rolling back a big transaction, or posting next to one, touches pages all over the database file. Both the writer and the lazily opened reader connection should handle this scattered page access faster, without changing behaviour.

Right now the writer connection is set up with WAL journaling, synchronous=NORMAL and foreign_keys=OFF. The reader is connected on first use and set to query_only. Neither gets any page-cache or memory-map settings, so SQLite keeps its small default cache. Every page it reads means a system call and a copy into that cache. Batch work such as rolling back a large transaction jumps around the file, so that per-page cost adds up. I'll add one helper that applies a larger cache (cache_size=-32768, a negative value meaning KiB, so about 32 MiB) and mmap_size=268435456. Both connections call it: the writer after its existing pragmas, and the reader right after query_only is set, inside the branch that only runs when the handle is missing.

A shared helper keeps the two connections configured the same, and it avoids scattering the pragmas across both code paths. These are per-connection settings, so they have to be applied every time a link is opened. If the reader is ever disconnected and reopened, it passes through the same branch again. mmap_size is only an upper bound, and builds with mmap disabled probably just ignore it. A test should open both connections and read the pragmas back to confirm the values are in effect. It should also confirm that reads and rollbacks still work.